The image comparisons in our tests do not agree on what "the same frame" means. The scene test allows a channel difference of 32 and a mean of 0.05. The capture and preview tests allow any single difference and a mean of 0.3, so they would miss a small misplaced mesh. Drawing through EGL without an X server rounds a few edge pixels of a wire differently, by any amount, so we cannot simply tighten the limit everywhere. I want one shared tolerance: strict enough to catch a wrong colour, place, turn or draw order, and lenient enough for a handful of rounded edge pixels.

Right now `imagesClose` takes a bare per-channel maximum and a mean. The scene test calls it with 32 and 0.05 when it holds each rendered frame against its committed PNG. The capture and preview tests each keep their own `maxTolerance = 255` and `meanTolerance = 0.3`. A per-channel maximum of 255 checks nothing, so those two tests rest on the mean alone, and 0.3 over a whole frame leaves room for a small object drawn in the wrong spot. The comments explain the loose limits: llvmpipe's threads can push a few edge pixels of a wire apart by any amount. A single outlier pixel would break a strict maximum, so the maximum was given up altogether.

The better model is to count outliers instead of banning them. I plan to replace the two numbers with a `Tolerance` that holds `max`, `pixelsOver` and `mean`. A channel may exceed `max` in at most `pixelsOver` pixels, and the mean must still stay under `mean`. Then one constant, `sameFrame = {32, 16, 0.05}`, can live in the image header beside the comparison and serve every test. The count is per pixel, not per channel, so a pixel with several channels over the limit counts once. Size mismatches and a missing expected image must still fail, with a clear message. The old `compareImages` handled that by returning 255. I need to keep that failure path, and keep writing the actual and diff PNGs for every kind of failure.

With references held to `sameFrame`, the references themselves become the reliable witness of where things are. A wrong transform order, a misplaced wheel or a sunk object moves tens of pixels or more, far beyond 16. I think this makes `EveryMeshLandsAtItsPlace` redundant. That test projects the origin of each mesh's first draws through their matrices and compares the result with hand-written world places. It is brittle: it depends on draw order, on `wheelPlaces`, and on constants such as 47.553, 2.621 and 54.195 copied from the scene timing. Any change in how a scene issues draws breaks it even when the picture is unchanged. So I will drop it together with `Place`, `project`, `expectPlaced`, `wheels`, `parkedCars` and `terrainRow`. `turnOf` and the rotation checks built on it stay, since they probe something different.

The capture test currently builds its own SDL window and GL context and renders a `Velmora` in-process as its "live" frame. It also asserts that frames from different times differ by more than 10 times the mean tolerance. ScenesTest already holds the committed references to the live rendering. So the capture tool only has to reproduce those references, with and without DISPLAY. That lets the capture test drop its GLEW, SDL and velmora includes. Its times probably need to match the stamps of committed reference files. The preview test switches its three `imagesClose` calls to `sameFrame` and loses its local constants.

One thing still needs a look: whether 16 pixels is really enough for the headless EGL path on every frame we compare. The bound should rest on how many pixels the rounding actually moves, not on a guess.

A test of the comparison itself should pin down a few cases. Identical images pass. An image with a few edge pixels changed by 255 passes. Going beyond `pixelsOver` fails. A shifted block fails on the count or the mean. A size mismatch fails.